The RSA and passphrase rules for key generation are defined twice: once in the crypto core and once in the Python binding. The binding has its own copy of the 1023-byte passphrase limit, the accepted exponents, the 1024-bit minimum and the refusal messages. The 16384-bit maximum lives only in the core. Nothing ties the two copies together, and the core's key generator accepts any bit count and exponent. The core should own every limit and message, and the generator should only accept values that have been checked. Python callers must see exactly the same exceptions, messages and check order as today.

Today the binding's `generate_private_key` calls `read_rsa_parameters`, which fills two `long long` out-parameters. It tests `public_exponent` against 3 and 65537 through a local `compare` helper, item first. It tests `key_size < 1024` the same way, then reads both values as integers and calls `crypto::check_rsa_parameters` only for its side effect of throwing. After that the binding checks the passphrase itself. It raises a `TypeError` in the "passphrase must be str, not …" form for a non-str, a `ValueError` for an empty value and another for more than `kMaxPassphraseBytes` (1023) bytes. Finally it hands raw `bits` and `exponent` to `crypto::generate_rsa_key` with the lock released.

The problem is that the rules are split. The minimum size, the exponent pair and their messages are literals in the binding, while the core keeps `kMaxRsaBits` (16384) private in its own source. If someone edits one side, the other side does not follow. `generate_rsa_key(bits, exponent)` also trusts its caller completely. The fuzz harness calls it as `generate_rsa_key(1024, 65537)`, and nothing stops an unchecked call.

My plan is to move the limits, the exponent pair and the refusal texts into the core's public header. `check_rsa_parameters` will return a small checked value, and `generate_rsa_key` will take only that value, so an unchecked pair can no longer reach the generator. The passphrase rules go the same way: a core `check_passphrase` takes the UTF-8 view and returns a checked passphrase, which `write_encrypted_traditional_pem` then receives. I could leave the ordering and host-comparison logic in the core, but the core must not know about Python objects. So the host-side part stays in the binding and only reads the core's constants: `in (3, 65537)` through a shared `host::contains` on a tuple built from the core's exponents, and `<` through a shared `host::compare`. The local `compare` helper then goes away. `host::contains` probably matches the `in` semantics, with the item compared first and the identity shortcut, but I need to confirm that.

Several edge cases need care. A str exponent must still give the exponent `ValueError`, and a str size must still give the `TypeError` raised by `<`. Those checks must still run before `integer_argument`, and integer reading must still come before the core range checks. Sizes above 16384 still need refusing, which is now the core's job. The non-str passphrase `TypeError` no longer has its own branch here. `host::utf8_of` (perhaps through `host::require_str`) needs a look to confirm it raises the same message with the argument name "passphrase". The checked passphrase must keep viewing the caller's str, so that it stays valid without the lock. Every refusal must still happen before any key is generated.

Other code has to change as well. The core source drops its private `kMaxRsaBits` in favour of the header constant. The fuzz harness's `fixed_key` now goes through `check_rsa_parameters(1024, 65537)`. Any other caller of `generate_rsa_key` or the PEM writer needs the same adjustment. The subject code already switches to `host::require_str`, so the shared helpers should be settled first.

Tests should pin down both the exact messages and the order of the checks. An exponent of 5 or "65537" gives the exponent `ValueError`. A key size of 1023 gives the too-small message, and a str key size gives a `TypeError`. A size above 16384 is refused, and a float size is a `TypeError` from the integer read. An empty passphrase, a 1024-byte passphrase and a non-str passphrase are each refused with their existing messages, while a 1023-byte passphrase is accepted. A bad exponent combined with a bad passphrase must report the exponent error. The C++ side should check that the core rejects out-of-range pairs before any generation.